When the game cannot save or read a data file, such as the high-score file ZEMBAQIX.WIN or the question order, the failure is silently dropped. Players never learn that their scores were lost. Each such failure should be kept for the whole run and printed once on standard error after the terminal is restored, with a reason like "Permission denied". A failure that happens more than once should be printed only once.

Today the game context has no place to keep file failures. The save paths used to return a plain bool, so the reason for a failure never reached anything above them. Now UpdateHighScores and WriteQuestionOrder return a SaveResult that carries a FileFailure, and its Line() gives "file: reason". What is still missing is somewhere to keep those failures until PlayZembaqix can put them into its report. The context already lives for the whole run, so I'll give it a vector of strings, file_reports. I'll also add two small inline helpers so that callers don't each repeat the same check. NoteFileReport skips a line that is already there, because the same save can fail on every turn and the report should not grow with each one. NoteSave adds "could not save " plus the failure's line, and does nothing when the save worked.

I keep plain strings rather than FileFailure values so that read failures can use their own wording later. The places that save need to call NoteSave, and PlayZembaqix needs to put the program name before each line, ahead of any fatal error. A test should pin down that a ZEMBAQIX.WIN that is a directory leaves exactly one entry, "could not save ZEMBAQIX.WIN: Is a directory", while the position is still saved.